Today the run decides how each of the seven progress counters is worded (file counts, byte sums, bytes reduced, ratio) and pushes the finished text to the view one field at a time. Every view then keeps its own field switch or index table. The terminal front end also starts from placeholder "0" texts. Views should instead receive the run's counters as numbers and pick what to show, while the progress window's wording stays the same. That lets the terminal and JSON output work from real values, not reparsed strings.

Right now RefreshCounters works out the bytes reduced inline: bytesBefore minus bytesAfter, or zero if after is larger. It then calls SetCounterText seven times, once for each CounterField, with text from FormatCount, FormatByteCount or FormatRatio. The result is that every ProgressView implementation gets only strings. The Qt dialog maps each field to a label through a switch. The terminal view maps fields to array indices through CounterIndex and seeds its texts with "0". Any view that wants the numbers back, such as a JSON report, would have to parse them.

I plan to have RefreshCounters hand the whole RunStatistics to the view through a single SetCounters call. The formatting still needs one shared home, so the progress window and anything else that wants the same text stay in step. I'll put the per-field choice into a free function that takes the field and the statistics and returns the formatted TTString. The reduced-bytes subtraction moves into its own function, keeping the not-below-zero clamp, so numeric consumers can use it without the formatting. I considered keeping SetCounterText and adding a numeric path next to it, but that would leave two ways to update the same counters. The switch over the enum returns an empty TTString after it, which keeps compilers quiet about falling off the end.

CounterField now lives in the header next to RunStatistics. The dialog loops over field/label pairs, and the terminal view and its tests build a RunStatistics in place of text arrays. Tests should check the clamp when bytesAfter exceeds bytesBefore. They should also check that each field formats exactly as the old calls did, especially the ratio's argument order: after first, then before.